The text-mode plot labels its value axis with numbers only, so a reader cannot tell what unit the values are in without going back to the title. The unit, as the title gives it, should appear left of the axis foot, where the two axes meet.

Today layOutNumberAxis draws a '+' at PlotValueAxisColumn on PlotAxisRow, then a run of '-' from PlotLeftColumn to the screen edge. The value labels sit left of the value axis on the rows above. The cells left of the corner on the axis row are the natural home for the unit. Nothing goes there now, so the unit is shown only in the title. I'll write series.unit right-aligned so that it ends two cells before the '+'. That matches how the value labels line up, for example "    24.6 +". I do this in layOutNumberAxis rather than layOutValueAxis because that function already owns the axis row.

Edge case: a unit as wide as PlotValueAxisColumn or wider would start at a negative column, so I draw it only when strlen is below that bound. It might also run into the atomic-number range text that this function puts left of the axis. That placement still needs a check. The header comment describing the screen layout needs updating too. The test should pin the first ten characters of the axis row to "      eV +" for the noble-gas example.